Cleaning up leftover temporary files in the cache relies on how long ago a file was last modified. That is a guess: a download that stalls, possibly in another shell sharing the same cache root, can have its half-written file deleted underneath it. Meanwhile, a file abandoned by a crashed shell lingers until it looks old enough. Cleanup should remove exactly the files that no live process is still writing, and leave every in-progress file alone.

Today the POSIX file system offers `SecondsSinceModified`, which `lstat`s the path and subtracts `st_mtime` from `time(nullptr)`. Whatever sweeps the temporaries can only compare that age to a threshold. Age says nothing about whether a writer is alive. A slow or paused download looks stale, and a dead one looks fresh. What I need is a signal that disappears exactly when the writer does. An advisory lock does that. `NewWritableFile` takes a non-blocking exclusive `flock` on the descriptor it opens, and the lock is held until the file is closed or the process dies. I ignore the result of that `flock`, so a file system without lock support still lets the write go ahead. A new `RemoveUnlockedFile` opens the path read-only with `O_NOFOLLOW`, so it does not follow a symlink. It tries the same non-blocking exclusive lock and unlinks only if the lock succeeds. It closes its descriptor either way and reports whether the file went. I also add `IsDirectory`, using `lstat`, so the sweeper can tell entries apart without following links. An empty path answers false.

`SecondsSinceModified` then has no users here, and `<ctime>` goes with it. Every `FileSystem` implementation needs the new pair: the Windows one, the faulty test wrapper that forwards to the real one, and the in-memory one, which has no locks and simply removes. The sweeper's callers still need a look to drop the age check. A test should pin down that a file whose writable handle is still open survives `RemoveUnlockedFile`, and that it is removed once the handle is closed.